Pasting a long block of code into the console gets slower the more lines it has. Each line sent to Octave does work that grows with the number of lines still waiting, and it also looks up Octave's working folder even when the line never touches the load path. A large paste should go through quickly, with the same behaviour as today: the same waiting, the same reset, and the same load-path tracking.

In the command queue, `NeedsWaitCheck` and `Reset` only need to know whether any console line is waiting. Both get that by calling `ConsoleLinesQueued() > 0`, which goes over the whole queue to count. `NeedsWaitCheck` runs at every line of a paste, so a paste of many lines costs roughly the square of its length. I'll add a private `consoleLineQueued()` that uses `std::any_of` and stops at the first console line, and declare it in the header. I'll keep `ConsoleLinesQueued()` for any caller that really needs the number; that probably means something outside the class, which still needs a look. The results of both `NeedsWaitCheck` and `Reset` are unchanged.

The other cost comes from the session. On each `userLinesSent` it opens Octave's working folder through `OpenProcessWorkingFolder` before calling `NoteUserCode`. I'll make `NoteUserCode` take a `std::function` that supplies the folder. The guard then asks for it only when `FoldersNamedTo` finds an `rmpath`, `addpath` or `path`. Returning early when neither list has entries leaves `m_loadPath` as it was, which matches the old empty loops. The existing guard tests move to lambdas. A new test should pin down two things: the folder callback is never called for code that names no folder, and relative paths still resolve against the folder it returns.